Two copy/move drive tests rely on wall-clock guesses. One checks that a read, write or remove waits for a copy under way by expecting no answer within 300 ms. The other stretches a re-read retry to 4 seconds and hopes the read, download or creatFile lands inside that window. On a slow machine they fail for no reason. On a fast one they can pass without the waiting ever happening. The tests should confirm from observable events that the operation really waits before they let it go. They should not depend on how long anything takes.

In the copy test, the thread that reads, writes or removes is started once the copy is held at its `.held` marker. The test then waits until `commandsLogged(use)` grows. Seeing the command logged only shows that the request arrived. It does not show that the program decided to wait for the copy. The test then gives the future 300 ms and counts a timeout as proof of waiting. If the program answers wrongly but slowly, the test passes. If the machine is slow, the 300 ms measures nothing. I want the evidence to be the program's own statement that the operation waits. The program logs a line beginning "waits for a local copy or an arrival at " when a read, write or change must wait. I'll keep that fragment as a constant and count it with `loggedLines`, capturing the count before the thread starts, since the daily log is cumulative. Once the count rises, the future must already be unfinished, so a zero-length `wait_for` is enough. No grace period is needed.

`arrivalUsedBeforeItsNameIsRead` is worse. It sets `TOVRIN_READ_BACK_RETRY_MS` to 4000 so that the gap between the failed listing and the next one is long. It then performs the use synchronously, with `readWhole` allowed 30 s. Nothing ensures the use happens before the re-read succeeds. If the retry wins the race, the name is already read back and the waiting path never runs, yet the test still passes. The fix is to stop the re-read with the server rather than with time. I'll add a second fault on the same `dir/` endpoint for GET, a hold with `times = 1`, alongside the existing one-off 500. With the listing held, the window stays open as long as the test needs, so the retry can drop to 200 ms and the test doesn't sit idle.

The sequence then runs like this. Record `requestsSent("GET", listings)` before releasing the held move. After the "not read back, read again" line appears, wait until exactly two more listings have been sent: the failing one and the held one. Only then is the program in the state the test describes: the move has answered, and the name is still unread. Next, start the use on its own thread and wait for the "waits for…" line to grow. Release the hold and compare the result with the edit for `readFile`, or with the expected answer for the others. `readWhole` goes back to its default timeout, because the hold, not a long timeout, now carries the wait.

One subtlety is that `releaseHeld` is called twice, once for the move and once for the listing. I'm relying on the first call releasing only what is held at that moment, not arming a release for the listing that arrives later. That needs a check in the fixture. If the assumption is wrong, the wait for `listed + 2` would still pass, but the listing would no longer be held, and the log wait could race. The doc comment should also say that the next listing is held, so readers know why.

Other tests are moving the same way, replacing trickles and delays with holds and log-line counts. `loggedLines` and `requestsSent` are probably shared fixture helpers, and I should confirm they exist with these signatures. The log fragment must stay in step with the program's message. If the wording changes, these waits fail loudly instead of passing quietly, which is the right failure.

What the tests pin down is narrow. In the copy test, each use is observed waiting and stays unanswered until the hold is removed. In the arrival test, a read, download or creatFile of "X (1).txt" is observed waiting while the name is unread, then returns the moved edit or the expected answer. The server's bytes or a new file never land there, and the cached arrival still ends with the edit.